The clock-text fuzzer still treats the day/month order of the date as a separate input line, chosen by the fuzzer's own fourth line. The device's date text, however, comes in either order, and the reading is now expected to settle on one using the PC's own date. So the harness no longer fuzzes what the program actually does. The fuzzer should take only the PC time, the time text and the date text. It should check the date that is chosen, and it should also exercise reading a whole frame the way received frames are read.

Today the harness splits its input into four lines. It builds a DayMonthOrder from whether line 4 starts with 'd', then calls read_date(lines[2], order). That gives the fuzzer a choice the real receive path never gets. The date text arrives as DateString holds it, "12-11-2026" in either order, and the order has to be worked out rather than handed in. A fuzzer that picks the order itself can't find faults in that decision, so the fourth line has to go.

The input drops to three lines. I'll derive today's date from the fuzzed PC time with local_date_of(now) and read the date through read_clock_date(lines[2], today), which is the call that resolves the order. I'd rather do this than keep a fuzzed order line and compare against it. The point is to test the guess against the clock, and the clock is already an input.

The checks need to describe the choice without repeating how it is made. Whatever date comes back must equal one of the two readings, month-first or day-first, each obtained with read_date_in_order. If both readings are valid calendar dates and they differ, the chosen one must lie within kNearDays of today, measured with days_since_1970. There are a few edge cases here. When only one order yields a real date, as with a leading 13, the result must be that one. When both orders give the same date, as with 05-05, there is nothing to decide and no nearness check applies. The existing range checks and check_date stay as they are.

I also want the full-frame path covered. I'll call read_complete_frame with the date and time texts and an ArrivalTime built from to_nanoseconds(now). If the frame gets an instant, it must also have a time, and that instant, taken back through to_timespec and local_of, must carry the named time of day according to has_time. This brings in overflow. The fuzzed seconds can be huge, and to_nanoseconds used to multiply without checking. It now saturates, so a clock past 2262 or before 1678 is held as the nearest representable instant rather than overflowing. The instant check still needs a look for saturated values. A clamped arrival may produce an instant whose local time no longer matches, and it is worth confirming whether read_complete_frame leaves the instant empty in that case.

The byte-feeding fuzzer that drives the panel also depends on the clock now, because date reading consults it. It should pin the real-time and monotonic clocks, and the port's arrival time, to fixed values so each run depends only on its input. The assertions to pin down are these: the chosen date is one of the two readings, it is near today when the readings are ambiguous, and any frame instant agrees with its time of day.